Cleaning a phone number with text::RemoveSpecialCharacter takes time that grows far faster than the input. A contacts file can hold a TEL line of any length, and a line of about 400,000 characters took over a minute. The function should take time roughly in proportion to the text's length, and every result it gives today must stay exactly the same, including the odd ones.

The function now removes one character per pass over the whole text and rescans after each removal. That is what the test comment describes, and it makes the cost about quadratic. The results depend on that pass order. The "+86" prefix goes wherever it stands and a lone "+" goes after it, so "+8+86" gives "8". Removals can close up a new "+86", and whether that new prefix is taken depends on what went first. "+8+866" gives "86" because the closed-up prefix waits a pass and the leading "+" goes first. ",+8+866" gives "" because the comma went first. I can't simply swap in a one-scan filter that strips "+86" and the special characters, because it would get these cases wrong. Whatever faster scheme I write still has to reproduce the pass-by-pass outcome. It must not walk the whole string again for each character it removes.

Before touching the code, I add cases that pin those outcomes down. They cover nested closed-up prefixes ("+8+8+8666" gives "86", one prefix per pass from the inside out), leading commas that change the order (",,+8+8+8666"), and the same pattern after a digit ("1+8+866+86" gives "186"). I also add a timing test. It repeats "+86 (138)-0013-8000; " until the text reaches 400,000 characters, checks that the result is the matching run of "13800138000", and requires it to finish in under 5 seconds. That limit is loose enough for slow machines but far below a quadratic run. The existing cases for letters and for characters outside the set must keep passing.